The program can read a film's streams and duration, but it cannot tell whether the picture has black bars around it, such as letterboxing or a picture padded into a larger frame. We want the border sizes on each side, so that they can be cropped away. A border should count only where the picture is black all through the film: a dark scene or a fade to black must not make the border look bigger. The sizes should come out even so that they are usable for cropping, and a film with no bars should report none.

The readers today cover probe output, packet timing and file names. Nothing turns ffmpeg's cropdetect output into borders. I plan to split the work in two. One part is pure: parsing a cropdetect line, combining many picture areas into one set of borders, and choosing where in the film to sample. The other part runs the process, which I call BorderDetection, and reports its outcome through a result with ok(), borders and message, in the same way Probe does. Keeping the logic pure lets me test it here without ffmpeg.

readCropLine should return an optional PictureArea. It gives nothing for ordinary progress lines, and it takes x1, x2, y1 and y2 from Parsed_cropdetect lines. A fully black frame comes back inverted, with x1 past x2 and a negative width. PictureArea::black() must catch that case. bordersThroughout then skips black frames, because letting one in would wreck the result. For the rest, it takes the smallest left and top offsets, and the smallest gaps on the right and bottom measured from width-1 and height-1. That keeps only what was dark in every sample, so a scene that is bright near the top shrinks the top border. Odd values round up to even. No usable samples, whether all black or none at all, means no borders.

Decoding the whole film is too slow, and looking only at the opening is fooled by titles and fades. chooseStretches therefore spreads a few short stretches evenly, each centred in its share of the duration. For very short films it shortens the stretch. When the duration is unknown (zero), it falls back to one stretch at the start. The tests pin the parsing, the inverted black frame, the rounding, the intersection across scenes, the empty cases and the exact stretch positions. A real integration check confirms that a padded film yields top and bottom near 72, within 2, and that an unpadded film yields none.